Converting the program's own texts (captions, file names) to CP932 currently goes through iconv on every call. That means iconv's converter gets loaded even in an ordinary run where all the text is representable in CP932. The goal is to avoid that load. The output must stay byte-for-byte what iconv produces, and any character CP932 cannot hold, or any broken UTF-8 sequence, must still come out as "?".

Right now ToCp932 just calls Convert("CP932", "UTF-8", utf8, "?", false), so iconv is involved every time. The program already has its own per-character table through DecodeCharacter and EncodeCharacter in text_encoding. An existing test checks that this table agrees with iconv on every code. So I can walk the UTF-8 input, decode each character, and encode it to CP932 from the table. If a character fails to decode (length 0) or fails to encode, I hand the whole string to Convert as before. That keeps the "?" substitution and broken-sequence handling identical to iconv without reimplementing them. I'm not writing my own substitution, because matching iconv's resynchronisation after a bad byte would be fragile.

The test needs to pin down equivalence for whole strings. That means empty and ASCII text, Japanese text, a truncated sequence, a stray 0xFF byte, and an emoji beside kanji. It should also cover every BMP code point except NUL and surrogates, embedded between "a" and "あ" so that context matters. If iconv returns empty, the test should compare against FromUtf8To("CP932", text) instead.